When a user's input file contains control characters in a value such as a maintenance start day, a data group id, or a cloud region, the CLI echoes that value verbatim in its error message. An escape sequence like ESC[2J then reaches the terminal and clears the screen or garbles output instead of showing the user what they typed. Control bytes in these error messages should appear as readable escape text, for example \x1b[2J, while ordinary text stays unchanged.

Today StartDay builds its error by passing the raw group label and the raw day name into fmt::Errorf and fmt::Sprintf with INVALID_START_DAY_FOR_CMW. BuildNewWitnessGroup does the same with g.Region and provider when the region is missing from the provider's supported list. The VXDM update and delete validators pass the raw group id into VXDM_UPDATE_GROUP_DOES_NOT_EXIST. Whatever bytes the YAML held go straight to stderr, so a quoted "\e[2J" in the file becomes a live terminal command.

I plan a small helper, Shown, that maps each byte below 0x20, plus 0x7f, to a lowercase \xNN form and copies every other byte through unchanged. Iterating as unsigned char keeps bytes of 0x80 and above out of the control range, so UTF-8 names stay readable. A width-limited or quoting formatter, or sanitizing the YAML on load, looks like the alternative, but it would change how normal values print or alter data that is later sent to the API. Escaping only at the point where an error message is built leaves the real values alone. The helper has to be reachable from the VXDM delete and update validators as well, so its declaration probably needs a look. The group label passed to StartDay is already formatted upstream. Wrapping it too is harmless, because its quotes are printable.

The test should feed maintenanceStartDay: "\e[2J" and expect exactly data group "A": invalid start day for custom maintenance window: \x1b[2J. That pins both the escape format and the fact that printable text passes through untouched. The existing Mon case stays as it is, which checks that ordinary values are unaffected.